When callctl is killed with SIGKILL together with the helper it leaves behind to clean up (for example `pkill -9 callctl`), its daemons keep running. The daemons it starts should shut down normally whenever callctl goes away, however it goes.

Today DaemonProcess forks and execs the program in its own process group (setpgid in execChild). Nothing ties the child's life to its starter. If callctl and its cleanup helper both die from SIGKILL, nobody tells the record daemon to stop. It gets reparented and runs on. The kernel's parent-death signal fixes this without depending on any cooperating process, so I'll add an endWithParent(signal) setter that start() honours. It stores a deathSignal_ member, zero by default so existing callers are unaffected. Session sets SIGTERM so the daemon runs its normal shutdown.

The signal follows the thread that forked, not the process, and it survives exec only for programs that are not set-user-ID. The header comment has to say both. There is also a race. The parent may die between fork and the prctl, so execChild compares getppid() with the pid captured before fork and exits with 127 if they differ. prctl is async-signal-safe, which the forked child of a threaded program needs. The test should kill callctl with its helper and check that the record daemon is reaped by the subreaper, while `callctl stop` still removes the segment.